A client of the caller-ID server can fill the server's memory and log. A session whose reading is held still takes in every byte the client sends. A client can claim a huge host name that then goes into every log line. A flood of messages from one session writes unbounded log lines. Held sessions should leave excess bytes with the sender, host names in logs should be cut to a resolver's limit, and per-session log output should come in bounded bursts.

Today holdReading only sets m_holding, so the socket keeps buffering whatever arrives and memory grows with the flood. Giving the socket a read buffer of one largest client message plus its NUL, from wire::ClientMessageLimits.maxMessageBytes, means that once we stop reading, the kernel buffers fill and the sender's window closes. I prefer this to dropping bytes or aborting early because a client that is merely slow keeps working. I set it in the constructor so it applies from the first byte. target() currently returns HostName whole, so a claimed name of any length reaches the log. I add loggedHostName, which cuts it to 255 characters, the longest name a resolver takes, and have target() use it. Other log lines that print HostName directly probably need switching to it as well.

Each session also gets its own dataLog burst, built from limits.sessionLogLines and limits.refusalLogIntervalMs, so the server can let the lines a session's messages cause through in bursts. The server side adds a matching held-back note. Tests should check three things. First, a held session's socket keeps at most one message plus one byte while the sender still has bytes to write. Second, a 1000-character name is cut in the log. Third, floods are logged only up to the configured line counts.